The speed-spin stepping rule, which turns a one-unit arrow step into a jump between 1200, 2400, 4800 and 9600, is a static member of the main window class TZorvan. It should be usable and testable on its own as SteppedBaud, without the window's class.

Today TZorvan::SteppedBaud walks a fixed table of replacements in order, each applied to the result of the one before. 9599 becomes 4800, 4799 becomes 2400 and 2399 becomes 1200 for downward steps. 4801 becomes 9600, 2401 becomes 4800 and 1201 becomes 2400 for upward steps. Any other value is returned as it is. The rule has nothing to do with the window's state. Even so, callers and the stepping test must reach it through TZorvan and pull in the window header. I want it as a free function in its own small header, with the same table in the same order and the same output for every input. That way the main window's source and the tests include only that header.

That means dropping the declaration and its comment from the class and the definition from the window file. The window source, which probably calls it from the spin handler, and the settings test then need the new include. They call SteppedBaud unqualified. The four line speeds are worth sharing as a list so the test can loop over them. The test should keep pinning the full table, including unchanged values such as 5000 and 0. It should also check that stepping one below or above each speed, within 1200 to 9600, lands only on one of the four speeds.